When a user picks a file or folder whose name holds characters the system's ANSI code page lacks (Japanese characters on a Western system, or Polish letters such as L with stroke), the file dialogs hand back a best-fit look-alike. L with stroke becomes L and z with acute becomes z. The resulting path may name a different file, or no file at all, and nothing warns the user. Such characters should come back as '?' so the program can spot the name and refuse it. Accented letters the code page does have must come back as they are. The self-test should cover this, both the conversions and real dialogs.

Today the dialogs use the ANSI entry points. The converters that did exist, to_wide and from_wide, call MultiByteToWideChar and WideCharToMultiByte with CP_ACP and no flags, so best fit is on. With best fit on, a character outside the code page becomes a similar-looking one. The same happens when an ANSI dialog returns its result. A name like "Łódź.avs" therefore comes back as "Lódz.avs", which can be a real, different file. Nothing in the string shows that anything was lost.

The fix is to run the dialogs on wide text and convert their results without best fit, so each missing character becomes '?'. The converters move into a shared code-pages unit, tav::ansi_from_wide and tav::wide_from_ansi, so callers and this self-test can use them. I rely on '?' because it can never be part of a real Windows file name. That makes "this name has no ANSI form" detectable from the string alone, and the platform interface comment now promises it. The choose-input, add-jobs and make-bat paths then refuse such names. I could have kept the ANSI dialogs and checked afterwards, but then the look-alike has already replaced the character and there is nothing left to detect.

The self-test needs two layers. In check_rules I pin down the pure conversion with a path mixing CJK (two '?'), L with stroke and z with acute (each '?'), and ó. ó is in the Western code page and must survive as byte 0xF3. I also check that "Am\xE9lie" widens to Amélie. These expectations assume a 1252-like code page, which the existing tests probably already assume.

For the real dialogs in check_dialogs, the existing enter_name sends narrow text, and that cannot carry these names. So I add enter_wide_name, which sends WM_SETTEXT through SendMessageW to the name field and presses OK. I create the two files with CreateFileW under the wide form of the base folder, since the dialogs expect the files to exist. One is the mixed-script name and one is the plain accented name. Then three cases. The single open dialog must return base plus "?? ?\xF3d?.avs". The multi-select dialog, after opening the folder, takes the quoted list "Amélie.avs" and the mixed name; it must keep both the selection order and the accented name intact. The folder chooser gets a CJK subfolder made with CreateDirectoryW and must return base plus "??\\", with the trailing backslash it already adds.

One edge I watch is the "\xF3" "d" split in the expected string literals. Without the split the escape would eat the following hex digit 'd'. I also keep the shown() text in the failure messages so a wrong answer is visible. The multi-select result goes through selection_paths, which the rule checks already cover, so only the wide buffer handling is new.

Other pieces still need a look. DialogTexts must keep the filter list and title alive while the dialog is shown. The name buffer for the save dialog's default name now converts to wide. The commctrl include probably serves the folder chooser. The callers' refusal messages, and the shared listed_names helper that replaces name_list, come with the same change.